The guard that keeps SIGPIPE from killing the process while a body is streamed with sendfile is a private class inside this file. Other code paths that write to sockets without MSG_NOSIGNAL need the same protection, and copying the class would leave several versions to drift apart. The guard should live in one shared place in the crutil library, so that any caller can hold SIGPIPE back for the current thread. The sendfile path must keep its current behaviour exactly.

Right now SigpipeHeld is a file-local class. Its constructor builds a set holding only SIGPIPE and notes whether SIGPIPE is already pending for the thread. It then blocks SIGPIPE with pthread_sigmask and keeps the old mask. Its destructor checks for a SIGPIPE that became pending while blocked, and only if none was pending before. In that case it drains the signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. sendfileBody builds one on the stack right after NonBlockingWhile succeeds, because sendfile has no MSG_NOSIGNAL.

I want to move the class unchanged into a shared header, crutil/sigpipe_held.h, under the crutil namespace. Keeping it a header-only RAII class keeps the move small. I could instead turn it into a free function pair like block and restore, but the scoped destructor is the point: every early return inside the sendfile loop still drains and unmasks. That argues for keeping the same type. This file then includes the new header and names crutil::SigpipeHeld.

The new header needs its own includes for signal.h, pthread.h, errno and time. This file may have been supplying them, and the header should compile on its own. The wasPending_ check must stay, so that a SIGPIPE that was already pending and not ours is never swallowed. A test should cover two cases. First, writing to a socket whose peer has closed, while a guard is held, leaves no SIGPIPE pending afterwards and restores the original mask. Second, a SIGPIPE raised before the guard was built is still pending after the guard is destroyed.